The renderer treats (v1 − v0) × (v2 − v0) as a triangle's front and culls back faces, so a mesher face wound the wrong way disappears. No test checks which way the mesher winds its faces. A wrongly wound face, or a missing back side on a plant's cross quad, would only show up as a hole on screen. I want tests that hold the mesher to the rule for every rendered block, alone in open air and inside busy terrain. Every cube and box face must point away from its block. A cross quad must be visible from both sides.

Today the mesher tests cover things like reusing a workspace, which must give the same meshes. None of them looks at which way a triangle faces. The renderer takes the cross product of the first two edges as the front and drops back faces. So the winding order in `MeshData::tri` is part of the contract, and nothing enforces it yet. I'll add small helpers on top of the existing `pos`. One computes a triangle's front vector, one its centroid, and a plain dot product. The tests then compare the front against the direction from the block to the face.

Comparing against the centre of the cell is wrong for box models. The top face of a half-height slab sits at the cell's mid height, so its offset from the cell centre has no component along the normal and the dot product comes out zero. I'll measure from the centre of the block's solid part instead. That means using `blocks::box_of(id)` bounds for `MODEL_BOX` and the unit cube otherwise. Cross models have no inside, so they need a different rule. Each cross triangle must have a twin over the same three corners whose front points the opposite way.

The first test places every `IS_RENDERED` id alone in one array, three cells apart. Slots are laid out five by five along x and z and stacked in y, so faces never touch and none get culled by a neighbour. Each triangle belongs to the slot its centroid rounds to, `(v − 1.5) / 3`. If that slot holds air, the mesher produced something far from any block, and the test asserts against it. A box-model id with no box is allowed to show nothing. Every other id must show at least one triangle. I also require that triangles of all three model kinds turn up, so the test can't pass by looking at nothing.

Isolated blocks miss faces that only appear next to other blocks, and they miss chunk borders. The second test meshes `busy_chunk(1)` with four busy neighbours. For each triangle I step a quarter cell from its centroid along the unit normal, once backwards and once forwards. The cell behind must hold a rendered block, and the face must point away from that block's body centre. Crosses are skipped here because the first test already covers them.

For cube faces I also check the cell ahead. It must not be opaque, since such a face should have been culled. It must not hold the same id either, since no face belongs between two blocks of one kind. Faces that look out past x or z from 0 to 16, or y from 0 to 128, are skipped, because the mesher decides those from the neighbours and this check only looks inside `b`. A box face can lie inside its own cell, so stepping backwards lands in that same cell, which is fine. Because boxes are not always full cells, I check the cell ahead only for cubes.

Both opaque and transparent sets must be present and both get walked. Any triangle that breaks a rule is reported with `SCOPED_TRACE` giving the block id or the centroid, so a failure points to the face at fault. Requiring more than 1000 triangles in the terrain test keeps it from passing trivially if the busy chunk ever thins out.